When the database server stops answering while a LicitaCon file run is under way, "Cancelar" has to end the run at once, with LicitaCon's cancelled account. Today a press that freezes during its preliminary checks cannot be cancelled at all; those checks also read the database. The account must name exactly the complete files on disk, each matching what a whole run writes. Nothing may be marked as sent, and no attachment may be left behind. Separately, after the server comes back, the first entity lookup on any screen must never show the engine's English text alone.

Today `btnGeraArqClick` in the LicitaCon form runs `dmLicitacon->TEM_ERRO(runSettings())` before it takes the `RunLock`. Those checks read the database. If the server freezes at that point, the window waits on it with no run lock held, so "Cancelar" has nothing to stop. `setRunning(true)` also clears `m_stopRequested`. Even a stop that did land during the checks would be forgotten as soon as the run proper began. The run itself, which waits on the server between files, already has the lock.

So I am moving the lock up. It gets built before `TEM_ERRO`, and the stop request and run folder are cleared at the press, not in `setRunning`. A stop during the checks then stops the press the same way it stops the run. `TEM_ERRO` can come back empty because of the stop. In that case the error tab and field focus must not show: the stop has already told itself in its own box. Clearing the request at the press, not at run start, is the only ordering that lets a "Cancelar" during the checks survive into the run.

The tests need to prove this from outside, on the real program. I want one parameterized case per moment. In the first the server is frozen before "Gerar Arquivos" is pressed, so the checks hang. In the second the server is frozen once the run's first file is in place, so the run hangs between files. After touching `cancelar`, I collect the boxes until quiet and require exactly one. It must arrive within `endMilliseconds` of the cancel timestamp. It must start with "Operação Cancelada pelo Usuário!" and the LicitaCon interruption text, and end with "; nada foi marcado como enviado." I parse the list of files the account says were written complete with a regular expression, sort it, and compare it to the run files on disk. For the before-the-press case the disk must be empty and the account must say no file was written. I also check that no file or mark was left half-done. The CADLICITACAO and CONTRATOS rows with ENVIOU_TCE = 'S' must count the same as before. Once the server is thawed, MON$ATTACHMENTS must drop the program's pid within `WaitBound::milliseconds`. A connection given up on the client side only disappears for the server once it answers again, so that needs polling, not a single query.

To compare the stopped files against a whole run, I need the existing helper's second half on its own. That half restarts the harness with the server answering and returns its files. I'll split it out as `wholeRun` so the new test can call it after `endBySigterm`. A stopped file absent from the whole run compares against an empty array, so that mismatch still fails clearly. A scope guard thaws the server whatever fails first, otherwise a failed assertion would leave the shared server frozen for later tests.

The second test covers a related gap: the first lookup after the server returns. The harness walks every screen that looks an entity up as a field is left. For each screen I kill the server and require exactly one connection box at the lookup, starting with the Portuguese loss text. Then I start the server again and look up once more. That lookup must either work or tell the loss in Portuguese, at most one box, and never the engine's words alone. `boxesUntilLine` collects boxes until the harness's `consultado` line, and fails after a minute if that line never comes.

Edge cases: the 500 ms pause before cancelling gives the press or the next request time to reach the frozen server. "Cancelar" is only handled while the window waits on it. The screens loop must find at least two screens, so a harness that finds no screens does not pass by doing nothing.